The shared UI text header has drifted. The detect dialog's OK and Cancel button captions sit in the middle of the switch-identification messages, as if they were part of them. The Device Info prefixes (type, firmware, version) have generic names that give no hint they belong to that tab. The text should be tidied so each entry's name and placement match where it is used.

The header groups string constants by UI area. Right after the switch-identification messages it holds kOkButton and kCancelButton. Only TDetectDialog probably uses them, as plain button captions, and they are not real message text. Below the "rest of the Device Info tab" comment sit kDeviceTypePrefix, kFirmwarePrefix and kVersionPrefix. Those names are broad enough to clash with or confuse other prefixes such as kRadioIdPrefix. So I'll drop the two button constants and put the literals "OK" and "Cancel" directly in TDetectDialog's constructor. I'll also rename the three prefixes to kDeviceInfoTypePrefix, kDeviceInfoFirmwarePrefix and kDeviceInfoVersionPrefix. Their string values stay the same.

TDeviceInfoTab::Refill has to use the new names in both the null-device branch and the populated branch. Before the old names go, I still need to search the rest of the project for any other users. The behaviour should not change. A test would check that the type, firmware and version labels still read "Device Type: ", "Firmware: " and "Version: " with and without a device, and that the dialog buttons still say OK and Cancel.